The command-line helpers that print errors and warnings and hold the exit codes share the word "console" with the game's own in-engine console, which other parts of the program also deal with. Reading code that uses both is confusing. The output helpers should get a name that cannot be mistaken for the game console. Every message, warning and exit code the program produces must stay exactly as it is today.

In this file the windows loader reports its failures through the console helpers. startWindows prints "cannot load the windows" with the collected module errors and returns console::Failed. tellNoDisplay prints the message that the window needs a display. reportNoDisplay, which runs while Qt is about to abort, ends the process with std::_Exit(console::UsageError). runWindows returns console::UsageError when neither DISPLAY nor WAYLAND_DISPLAY is set. None of this logic is wrong. The trouble is the name: elsewhere code includes a console_commands header for the game's console in the same file as the CLI's console header, so "console" means two different things. I am renaming the header to terminal.h and the namespace to terminal, and updating each caller to match.

I could leave console.h in place as a forwarding header or add a namespace alias. That would keep two names alive, which is exactly the ambiguity I want gone, so I am moving every user over at once. That means command.cpp, the file that gathers and writes changes, this loader, and probably more that still need a look. The multi-line error calls grow by one character, so their continuation lines need re-indenting, and includes may need re-sorting. Behaviour has to stay identical: the same text on stderr and the same Failed and UsageError codes, including the _Exit path. A check should pin that down by confirming the no-display case still exits with the usage-error code and its message, and that nothing still includes the old header.